The screen code is full of bare numbers that each reader has to decode. Sound effects are named by index, and each screen file keeps its own copy of those indexes under different names. One file even plays them by reaching into the sound handle table directly instead of going through the shared effect routine. Directions are checked as 1 or 2, and the decide and cancel buttons as slots 0 and 1. I want one shared, named meaning for each sound, direction and button, used the same way everywhere, with no change to how any screen behaves.

Right now this file declares two private constants, 5 for the cursor sound and 14 for the decide sound. CursorSound and DecideSound call PlaySoundMem on gs.sound.effectHandles at those indexes with DX_PLAYTYPE_BACK. MoveListCursor, RunChoice and PickPartyMember compare gs.dirY and gs.dirX against 1 and 2, and they read gs.buttonPressed[0] for decide and gs.buttonPressed[1] for cancel. The gallery and title files have the same pattern with their own local copies, such as kEffectCursor, kEffectClick and kEffectRefusal. So the same sound number has different names across files, and nothing ties the direction numbers to the code that sets them.

The underlying problem is that none of these meanings is written down in a single place. The input header only says in a comment that decide is 0 and cancel is 1. I am giving the input header named buttons, button modes and directions, and the audio header named sound effects. Each screen then includes those headers and drops its local constants. In this file I add includes for app/audio.h and app/input.h and remove kCursorSound and kDecideSound. The two sound helpers become calls to PlayEffect with the shared cursor and click names. All the direction and button comparisons switch to the named values.

One option would be to keep per-file constants and just rename them consistently, but they would drift apart again, which has already happened with "decide" in one file and "click" in another for index 14. Another option is a scoped enum class for directions. However, gs.dirX and gs.dirY are stored as plain integers, and left and up share the value 1, so a scoped type would force casts at every comparison. Plain uint8_t constants keep the comparisons exactly as they are now.

The one real behaviour question is the switch from calling PlaySoundMem directly to calling PlayEffect. The other screens already use PlayEffect, so it is probably the intended path. Still, I need to check that it plays in the background from the start, as the direct call does here. I also need to check whether it applies any sound-off option that the direct call skipped, because that would quietly change this screen. I also need to confirm that the shared click name really maps to index 14 and the cursor name to 5. Otherwise the choice menus and party picker would play a different sound.

For the directions, the named values must equal the old literals: left and up are 1, right and down are 2. The zero "no direction" case keeps falling through every branch. kDecideButton and kCancelButton must be 0 and 1, so buttonPressed is indexed the same way. The wrap in MoveListCursor from top to bottom, the page jumps on left and right, and the 44/64 toggle in PickPartyMember all stay logically identical. The only thing that changes there is the spelling of the constants.

A test should pin down the observable behaviour. In the list cursor, up on the top row should wrap to the bottom and left or right should jump to the ends, each playing the cursor sound. Decide in RunChoice should store cursorIndex in ChoiceResult, and cancel should store kChoiceCancelled, each playing the click. In PickPartyMember, decide on the second row should pick companionRow. A check that the shared sound indexes still resolve to 5 and 14 would catch a mapping mistake across all screens at once.